A field list containing a parenthesised sub-select, such as one reading max(Key1) from ServerDeletionLog, is refused today only because a name inside it does not resolve. It should be refused as not being plain column names, regardless of which names it mentions.

In the hostile-text table of HostileTextsAreRefusedAndChangeNothing, the case "a field list with a sub-select of the log" currently expects an error containing "unknown column \"ServerDeletionLog". So the field-list check accepts arbitrary expressions and only fails later, when a name fails to resolve. That leaves the refusal dependent on table and column naming. A sub-select over names that do resolve might slip through, and the message says nothing about what is actually wrong. I want the field-list validation to accept only column names and reject anything else up front, so the expected text becomes "only column names".

Other cases in the table probably still reach their own checks first: a ";" in the field list should still report "\";\"", and "a.GoodsNo" must stay valid. I need to confirm that the validator's ordering keeps those messages stable. The test should pin down that a parenthesised expression in the field list gets the new message and leaves the data unchanged. Other callers that pass expressions as fields may need a look.